The --bmp-size entry in the usage text is hard to read. The list of animation extensions gets spliced into a sentence about bitmap size, so it reads as though the animation formats are part of the default-size note. The help should say plainly that this sentence describes animations and which extensions those are.

Right now Usage() builds the --bmp-size help by concatenating the bitmap extension list, then "(default 1, 256 x 192 without border); ", then ExtensionsOf(Listing::Animations), then " alternates screen 0 and screen 1...". Because the extension list comes straight after a semicolon, nothing tells the reader that those names are animation formats. It looks like part of the default-size clause. I want to name the subject, "an animation", and put the extensions in parentheses after it. That makes the sentence read "an animation (…) alternates screen 0 and screen 1, 20 ms each, each in its own border colour, looping".

That means rewrapping the text. I end the default line with "an animation" and open the next indented line with "(", followed by the extensions and then ") alternates screen 0 and screen 1, 20 ms each,". After that comes a final indented line. I keep the 17-space continuation indent so the text lines up with the other options. The extension list probably varies in length, so line width is worth checking. If a test compares the usage output, it should check the new wording and the parentheses.